When a recursive mirrored conversion stops early, for example because the output for `t/x.orx` would be `out/x.tiff` and that name is already a folder, the stop report lists the data files it left unconverted. It leaves out files the plan had already failed, such as a file whose mirrored folder name was taken. Each of those would have had its own line had the run gone on, so the report is incomplete. Every file left behind should be named, in both the dry run and the real run.

`Walk::StopHere` runs over `plan.files` from the stop point. It adds an entry's path to `report_->notConverted` only when the entry is in this shard and `IsDataFile(file)` holds. An entry that the plan already marked `PlannedFile::State::kUnreadable` is skipped. Such an entry is one that could not be read, or one whose mirror folder name is already claimed. In my case that is `t/x.tiff/y.orx`: its mirrored folder collides with the name `x.orx`'s output wants. It probably fails `IsDataFile`, so it vanishes from the stop message, even though the run would have reported it had it not stopped. I widen the condition to include `kUnreadable` entries, still only those in the shard.

I considered dropping the state check and listing everything from `from` onward, but that would sweep in folders and non-data entries. Naming the one failed state keeps the report to files the user cares about. The test builds `t/x.orx`, `t/x.tiff/y.orx` and `t/sub/z.orx`, plus a pre-made `out/x.tiff` folder. It runs with `--recursive --mirror --output-dir` twice, once with `--dry-run` and once with `--no-clobber`. It expects `kExitTiffStopped`, and expects both `y.orx` and `z.orx` to appear with "not converted (the run stopped before it)". Checking `z.orx` too confirms that the ordinary data files are still named.